The component registry keeps its lookup cache in function-level statics and reads its file locations from the environment and the running program's location, so a test or an embedding program cannot point a lookup at registry files of its choice. Tests have to set environment variables and sleep past the recheck interval to see a change. The lookup cache should instead be an object: one that follows the environment as today, or one bound to a given per-user and system file. A registry file that fails to read must also not leave a half-updated cache entry behind.

Today `ComponentRegistry` is a bag of static functions. It works out both registry paths, parses and formats the text, reads files and writes them atomically, adds and removes records under a lock, and resolves library paths. `lookup` keeps its state in function statics: a mutex, two `CachedFile`s, the last `XDG_DATA_HOME` and `HOME` values, the user path, the system path and the last check time. There is one process-wide cache, and nothing can aim it at other files. That is why the tests' `createError` helper sleeps `kRecheckInterval` plus a margin and goes through the loader singleton.

I want to split the two concerns. Reading, writing, parsing and the path helpers are plain file operations, so they go into their own header, registry_file.h, as free functions: `readRegistry`, `writeRegistry`, `userRegistryPath`, `systemRegistryPath`, and `RegistryRecords` for the map. `ComponentRegistry` keeps only the cached lookup and becomes an ordinary object whose cache state is held in members. I could keep the statics and add a test hook to override the paths, but that still leaves a global shared between tests and threads. An instance with its own mutex is simpler and keeps lookups safe from several threads.

There are two constructors. The default one follows the environment: it takes the system path once from `systemRegistryPath()` and rebuilds the user path when `XDG_DATA_HOME` or `HOME` changes, or when the recheck is due, so the raised-privileges check is redone. The other takes a user path and a system path and never looks at the environment. An enum member tells `lookup` whether to call `followEnvironment`. The rest of the lookup keeps its shape: the files are re-examined when the user path differs from the cached one or the interval has passed, and the user records win over the system ones.

Several edge cases need care. The old code forced a rebuild whenever `userPath` was empty. Under raised privileges the user path is always empty, so it rebuilt on every call. I make the last check time an optional, so the very first lookup is always due. Otherwise an empty user path would equal the empty cached path and nothing would be read until the interval passed. The second case is `CachedFile::refresh`. It used to assign `path` and `exists` before calling the reader. If the read threw, the entry named the new file but still held the old records and stat data. I read into a local first and commit all fields only after the read succeeds. The stat comparison stays as it is, including ctime, so owner and mode changes are noticed.

Other code has to move as well. Callers of the old statics (`add`, `remove`, `write`, `read`, `recordedLibraryPath`, the path helpers) probably live in the loader and the registration tool. They need to switch to the free functions or to whatever now owns them. The loader's reworking around library errors and entry points comes with this, and how it holds a registry instance still needs a look. The header loses `<map>` and `<vector>` and gains `<mutex>`, `<ctime>` and `<sys/types.h>` for the member state.

Tests should build a `ComponentRegistry` over two temporary files with the fixed-path constructor. They should check four things: the user record shadows the system one; a missing file is simply empty; the first lookup sees records without any wait; and an edit becomes visible only after `kRecheckInterval`. One test should make the user file unreadable or oversized so the read throws, then fix the file and confirm the next due lookup reads it, with no stale records served in between. The environment-following instance should still pick up a change of `XDG_DATA_HOME` at once.